When a list plays a B reel and a B-reel list sits beside it, the import should take the side's real tape and times only from that list's own B-reel list. That list's title is the list's title plus the B reel's name, and it must dub something where the side starts. Today the import cannot tell the list's own B-reel list from an older cut's. It does not show that a differently capitalised extension is the same list. Whatever goes wrong, it gives one "missing" explanation. Editors need to know why a side stayed on its B reel: no list, an unreadable one, another list's, or no dub at those times.

When B-reel sides are kept on their B reel, ProblemCauses has one explanation today. For any count of breel_events_marked above zero it adds kStringBReelListMissingAlert. So a B-reel list that was found but was wrong looks the same to the editor as one that was never there. The import unit test shows a second fault. In its dubbed case the B-reel dub is built with a placeholder reel "X", yet it expects the fill to play "003", which is the reel of the key's other side. So the side takes its reel from the wrong place, not from the tape the dub names.

I want the B-reel list to be judged before it is trusted. ListTitle already gives the list's usable title, but it sits in the anonymous namespace. I will move it out so the B-reel reading code can compare titles. A B-reel list counts as the list's own only when its title is the list's title followed by the B reel's name. Its file name alone is not enough, because "cut B.edl" beside "cut.edl" could be left over from an older cut. Even an own list may dub nothing where the side starts. That is a separate case, and the alert should name the event concerned.

I will record the outcome as a fault kind: missing, unreadable, foreign or disagrees. I will also keep the B-reel list's name and title. A small BReelSidesKeptCause will then pick the matching resource string with the name, the foreign title or the event number, plus the count. This is better than growing ProblemCauses, and it keeps the one alert built in one place. The dub should carry the tape it plays, so the unit test's dub becomes "R009", and the fill is expected to play R009 from 9010.

Finding the file has edge cases. The extension may be in any case. "cut.EDL" with "cut B.EDL" must work, and "cut.EDL" with "cut B.edl" must work too, because that is the name our own export writes. A folder that has the B-reel list's name has to count as unreadable, not as missing, and it must not crash the import. A file with a different name such as "cut B2.edl" is not the list's, so the side counts as missing. Whenever the side is kept, it stays offline on BREEL1 at the list's times, one second in, and the import ends done with warnings.

The round-trip tests in this file need a second look. The CMX 340 test expects the shots imported again to come back on reel "001". Once tapes come back named as they were, they should read "R001". I will change that expectation and its comment to match. The Sony reel-names tests change the same way.

The new parameterised test should copy dissolve_to_a_b_reel.edl, rename it, and place the B-reel text, or a folder, beside it. For the good cases it checks that the V1.3 clip [50, 125) plays reel "R009" at 05:00:09:00. For each fault it checks the exact marker ending, the warning outcome and the alert wording, and for the good cases it checks that there is no marker and no alert. It also opens the saved project again and confirms the side is stored as the import placed it.